Turning atoms into text misbehaves when an object atom's pointer does not name a real object. For example, it may point at a small global or at arbitrary memory. Deciding whether it names an object should never read past what the pointer actually covers, and the text output should stay the same for real objects.

In atoms_text, an atomtype_obj atom is checked with live() before object_classname is asked for its name. An atom's pointer can name anything: a small global, an address from outside input. A live-style check reads the object header straight from the pointer. If the pointed-to thing is smaller than a t_object, or sits near unmapped memory, that read goes past what the pointer names. The objectlist code already avoids this with a private names_live_object, which copies the header through sysprocess_readself after an alignment check. I am lifting that into a shared nox_object_probe in the atom kernel, declared in atom_internal.h. Here I include that header and call it instead of live(). The objectlist file switches to the shared probe and drops its local copy along with its sysprocess include.

The probe costs a system call, which is acceptable for text rendering but not for hot paths. Anything that fails the probe still falls to the else branch, as live() failures did. A test should render an object atom pointing at a small global and at a misaligned address, and get the non-object output without any out-of-bounds read. A real object should still print its class name.